Charts are drawn from the report's date counts, but the chart is told only about the typed display mask, such as yyyy-mm-dd. It is never told the real rendering mask that produced the date texts it plots. As a result it cannot read those texts reliably at finer granularities, such as per-second counts over a night. The chart should know the mask the run actually used, so its labels and axis come out right whatever mask the user gives.

Today ChartFacts holds the folder, the date kind, the typed mask and the count of folders before. WriteOutputs fills it from options.typedMask and never passes options.mask, the internal rendering form like %yyyy-%mm-%dd. The chart code only knows the user-facing spelling and has nothing to parse its DateCount texts against. That matters for the new chart cases: month counts with gaps and an unknown 0000-00 date, and 100,000 files counted by the second, rendered with %yyyy-%mm-%dd %hh:%ii:%ss. I add the rendering mask as a fifth field on ChartFacts. I could derive it from the typed mask inside the chart code, but the run already has options.mask, and carrying it avoids a second conversion that could drift from the one the report used.

Every place that builds ChartFacts with four values must now supply the fifth. That covers WriteOutputs, the sample-chart program, the chart unit tests and this end-to-end test. Here I pass %yyyy-%mm-%dd beside the typed yyyy-mm-dd for both the grouped run and the each run. The test should pin down that the chart written by a real run matches ChartSvg given the same mask, so any mismatch between what the run passes and what tests assume shows up. The golden-file tests should cover gaps, unknown dates and dense per-second data.